The search list shows one row per answer, so a camera that answers several times fills the list with duplicate rows. Each camera should get one row that stays current. The row should also carry where the latest answer came from, so users can tell which host answered.

Today the listener's answer callback receives only the DeviceRecord. Nothing records the sender's IPv4 address and UDP port, so the page cannot say where an answer came from. Once rows track a camera rather than one answer, the row needs to hold the latest sender with the answer count and time. That calls for a small value type next to Ipv4Octets in the range header, with a defaulted operator== so rows and tests can compare senders. It also needs a formatter giving "A.B.C.D:port" for a tooltip or log line. I build that formatter on FormatIpv4 and std::to_string of the port, not a separate boost endpoint, so the text matches the existing address formatting.

Widening the handler signature means every listener user and test callback has to change. That probably includes the engine that now owns the listener. A test should check the formatted text for a typical endpoint and for port 0. It should also check equality on address and port.